The COM node mapping table test reports its cases only by index, and failure output shows the case as raw bytes instead of the node string. Cases should be named and printed by their node text, as the other table tests now are, so a failure points straight at its input.

Right now the ComNodeMap suite is instantiated with no name generator. Googletest therefore names each case by its position. Because NodeCase has no printer, a failing parameter is dumped as an opaque byte listing. When something like "ttyUSB-3" breaks, I have to count through the Values list to find it. I'll give NodeCase a PrintTo that writes c.node. I'll pass the shared case_names::PrintedCaseName() generator from the support header, which is the same fix I'm applying to the other parameterised tables, rather than writing another one-off lambda.

Node strings such as "ttyUSB-3" and "ttyS-0" contain characters that test names cannot carry. I still need to check that the shared generator cleans these up. I also need to check that it keeps names unique if two nodes collapse to the same cleaned form, for example a dash variant next to a plain one further up the table. The com field does not need to appear in the name, since the node alone identifies each row. The expectations themselves stay as they are. The thing to confirm is that every case shows up under a readable, distinct name.